Some UI sources no longer match the project's formatting rules. A few statements in the main window constructor, the options page and the entry command tests run past the column limit or are wrapped differently from the formatter's output, and some include blocks are out of order. The wanted outcome is code the formatter accepts unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In MainWindow's constructor, the chained call that adds "Copy user name" to entryMenu_ and then sets its object name is broken at a place the formatter would not choose. The QTimer::singleShot lambda in the catch block, which calls ReportFailure with the error text, is spread over three lines where the formatter wants it on two. I plan to rewrap both exactly as the formatter would. The menu call moves its arrow onto a continuation line. The lambda body collapses onto the line after the call's opening. I am not renaming anything or reordering statements, and no new helper is needed. Hand-tuning layouts would only drift again.

In the same pass I want to sort the includes in OptionsPage and in the test file, fix the long lines there, and drop a doubled blank line. Behaviour should stay identical. The existing shortcutMenu test still compares the menu name and the item object names and texts. It should pass unchanged, which is enough to confirm the rewrap altered nothing.